The fair-start rule — how many positions each dealt pattern may use, and how long the whole search for a clearable deal may run — lives as private constants inside the Tsys window's deal code. Other code, such as tests or a headless dealer, cannot reach that rule. The limits should be defined once in a shared place, so every caller and any test uses the same fair-start budget.

Today DealPattern, when the Fair menu item is checked, builds a SolverLimits by hand. It sets positions to the file-local FairPositions and sets the deadline to an end point computed as now plus FairTime. Then it keeps dealing new patterns and searching. It stops when one is proved Clearable, when the application is terminating, or when Clock::now() reaches that end point. Because the policy sits in an anonymous namespace in the window code, nothing else can see it or test it without driving the UI. I plan to move it into a small FairStart unit that exposes a function taking the current time and returning the limits for one candidate pattern. That keeps the time source injectable: a test can pass a fixed time point instead of reading the real clock.

The loop's exit test then reads the deadline back from the returned limits with *limits.deadline, so there is one source for the end time rather than a second local copy. That dereference assumes the deadline is always set, and a test should pin exactly that. It should also check that the positions budget is positive and that the deadline lands at a fixed offset after the time passed in. The other header and source file still have to be written, and the build files probably need updating to include them.